The 640 by 480 screen size, and the sizes of the photo area, the cursor and the buttons, are written out separately in many places: the SDL console, the framebuffer header, the display header, the own-show loader, the artwork catalogue and several tests. These copies can drift apart. I want one definition of the screen layout that everything reads from, so a change to a size only has to be made once.

Right now the SDL console keeps its own MAX_WIDTH and MAX_HEIGHT of 640 and 480. It sizes last_frame with them, and open_console turns away any width or height above them. The framebuffer header has FRAME_WIDTH, FRAME_HEIGHT and the cursor size. The display header has SCREEN_WIDTH, SCREEN_HEIGHT, SCREEN_PIXELS and SCREEN_PITCH. The show loader has PHOTO_* and INTRO_*, and the catalogue writes bare numbers. These all stand for the same screen, but nothing ties them together. I'm making a platform/screen_layout.h that holds the screen size, the cursor size, the photo rectangle and the button rectangles. Each of these files then includes it instead of keeping its own copy. The console reads it directly rather than through the display header, which is app-level code and pulls in more than the platform layer should need.

Here the console's checks become width > SCREEN_WIDTH and height > SCREEN_HEIGHT, and last_frame becomes SCREEN_PIXELS. The bounds stay the same because the values are equal. MAX_PICTURE_SIZE and the tap arrays are a different limit, so they stay as they are. The display header loses its constants, and report_fatal moves to image/report_fatal.h, so every file that used those names needs checking to see that it includes the new header. The existing cursor and text tests, switched to SCREEN_*, should still pass unchanged. A static_assert that SCREEN_PIXELS equals 640 × 480 would lock the size in place.